The factory that builds panel windows is reached through the platform layer's makePanelWindows, which ties the abstraction to desktop-specific setup. Choosing the concrete panel-window implementation should belong to the desktop application side. The dialog-stacking desktop test should obtain its panels the way the application now does.

Today the test DialogStackingDesktop.ASaveDialogOfAnUnmanagedPanelOpensAboveIt gets its panel helper from platform::makePanelWindows(). It then builds a QWidget with platform::PanelWindows::windowFlags() and prepares it at PanelLevel::topmost. The factory that picks the concrete implementation is moving out of the platform namespace into the desktop application code. The reason is probably that platform should expose only the PanelWindows interface and the panel levels, while the app decides what to instantiate. Once the factory has moved, this test no longer builds unless it follows.

So the test includes "app/DesktopPlatform.h" and calls desktop::makePanelWindows() instead. Everything else in the test keeps going through platform::PanelWindows: the return type, windowFlags() and prepare(). That makes the test's dependency on the app layer explicit and does not change what it checks. The check is still that a save dialog for an unmanaged topmost panel stacks above it. Other callers of the old factory probably need the same switch, and I still need to look at whether the old platform declaration is removed entirely.